The same file-local hex digit helper is copied into the search patterns code and the registry importer. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to a value and returns -1 for anything else. Two copies can drift apart, so I want a single shared hex-digit routine used by both places, with parsing behaviour unchanged.

In the search code, the anonymous-namespace HexDigit is called in ParseSearchNumber to read decimal or hex numbers. There, a digit above 9 is rejected unless the input is hex, and overflow wraps. ParseHexPattern also calls HexDigit, once for the high nibble and once for the low nibble of each byte. The importer has its own identical copy for dword values, hex(type) prefixes and ParseHexList. The fix is to move the one definition into a shared header under shd, HexDigitValue in shd/HexDigits.h, and drop both local copies. Only a rename plus include is needed at the call sites, because the shared function keeps the same contract: -1 for non-hex input, 0–15 otherwise.

The edge cases to keep are the negative sentinel, which callers test with < 0, and the case-insensitive letters. Other files that might carry a private copy probably need a look too. Tests should pin these down: ParseSearchNumber accepts both upper and lower case hex and rejects hex letters in decimal mode; ParseHexPattern keeps its handling of a lone trailing nibble; and the importer rejects a stray non-hex character.